Splitting a saved texture's path into its folder and file name is done through Qt's QFileInfo in the texture-save report, and the same helper is copied into two main-form files. This non-UI code should not need Qt, and the duplicates should go. Every caller should get the same, tested result for the name and the folder.

Today TextureSaveReport turns each failure's FileName into a QString and then calls QFileInfo's fileName() to list the bare names under each reason. It calls path() on the first failure to name the folder in the "could not be written to" sentence. Two main-form sources each define their own FileNameOnly wrapper around the same QFileInfo call for ScName, SrName and TxName. So plain std::string logic in the report drags in Qt, and the helper exists in two places. I put ExtractFileName and ExtractFileDir in the path-text header next to ExtractFileExt. All callers use those, and both FileNameOnly copies and the report's QFileInfo include are deleted.

Edge cases have to match what the folder text showed before. "/d/x/tex.png" gives "/d/x", and a file at the root gives "/". A bare name gives "." for the folder, and the whole input for the name. The file-name-parts test should pin down each of these cases for both functions.